Each history exposure keeps its raw file and a sidecar with window and dose data. It does not keep the exposure index the controller computed: EI, target EI, deviation index and the plain verdict. After a restart or a later review, nobody can tell whether an older exposure was over- or underexposed. The history should keep and show that.

The history sidecar ends at window_level today. Any exposure index computed for the image never goes into the history entry, so a reviewer has to recompute it or do without. I want the entry to copy the image's exposureIndex when the image is kept. The sidecar should write EI, target and DI as numbers, or null when there is no value, plus the verdict text from dose::ExposureIndexWords. The parser should read them back. A partial index must not come back as valid. An EI without a target has to parse as invalid. A target of 0 keeps the EI but drops the deviation, which is why deviation_index can be null on its own.

In this test I check the written file, not only the round trip. The sidecar's EI, target and DI should match Frame().LastImage()->exposureIndex to within 1e-4. A tolerance is needed because the values are printed with four decimals. The file text should also hold the same verdict string.